At a desktop scale other than 1, the framebuffer view draws its frame in the toolkit's logical units, not in screen pixels. The toolkit then scales it, so the picture is blurred and rows or columns at the edges can be lost. When the view is embedded in another program's window, such as the preview host or a screen-saver daemon's window, it is sized from the host's pixel size as if that were in units. It then does not fill the host exactly, and it ignores later resizes of the host. Each pixel of the frame should land on exactly one device pixel at any scale. An embedded view should fill its host to the last pixel and follow the host's size.

Today `resizeEvent` resizes the surface to the event's size, which is in Qt units. `paintEvent` copies each rect of the event region from the image to the same place in units. `Present` hands the changed rects to a `QRegion` unchanged, and `PresentDirectly` collects child geometries in units as the covered areas. When the frame size is zero, `paintEvent` only fills the paint rect with black. All of this is right only while `devicePixelRatioF()` is 1. The preview and the saver each parent the view to a foreign window by themselves. Each calls `setGeometry` with the host's client size, which is in pixels, and sets the size once.

At any other ratio the surface is smaller than the window in device pixels, and the toolkit scales it on paint. The X11 direct path writes into a window that lives in device pixels, so it fills only part of it. The covered rects for children land in the wrong place, so a child such as the message box could be drawn over. For an embedded view, a host of N pixels becomes a widget of N units, which is too big when the ratio is above 1.

The frame should live in device pixels. A new `FollowSize` takes the real window size from the presenter where there is one. Otherwise it uses `size() * ratio`, rounded the way the toolkit rounds. I could keep the frame in units and let Qt scale the image, but that is the blur I want to remove. Instead, `paintEvent` sets the painter's transform to 1/ratio and converts each region rect with `ToDevicePixels`. It draws the part that lies inside the frame and fills whatever lies beyond it with black. That also covers a new size that has not reached the frame yet, and the zero-sized frame, so the special case can go. In `Present` I keep the banded `setRects` path when the ratio is 1. Otherwise I convert each rect with `ToToolkitUnits` and widen it by one unit, because Qt's own rounding back to pixels could drop an edge pixel. Converted rects may overlap, so they have to be merged with `+=`. The covered child rects must be converted to device pixels too.

Embedding moves into one `ShowInside`, shared by the preview and the saver. At a fractional ratio, `qRound(width / ratio)` units need not come back to exactly `width` pixels. So `FitHost` sets the geometry in units and then configures the X window directly to the host's pixel size through the application's xcb connection, skipping non-positive sizes. After that, `FollowSize` reads the true window size. If Qt thinks the size in units has not changed it sends no paint, and the new frame stays black. So I call `update()` explicitly.

For following the host, I watch it for resize and destruction through a `HostWindowWatch` with a socket notifier. When the host is destroyed the notifier is disabled and the optional callback runs. The preview passes its `onHostDestroyed` and drops its own destroy watch and notifier. The saver passes nothing, since it is probably stopped in other ways, and that is worth checking. The platform watch needs a size query alongside its destroyed flag, which is a change to the platform layer. Because the header's members are declared in order, I should make sure the notifier is destroyed before the watch whose file descriptor it reads.

A test should compare a host window's pixels after each frame with the same seeded frame drawn headless at the window's device-pixel size, including the last row and column. It should use odd window and host sizes and grow the host after embedding. It should run at several `QT_SCALE_FACTOR` values, including fractional ones, both offscreen and on a real X server with the pixels read back. A child placed on whole device pixels must stay on top.